The search and replace window only finds the typed text literally, so users cannot search with a regular expression or reuse captured groups such as $1 in the replacement. Please add a "Regular expression" option that works like the other option checkboxes. It should have a hint, a shortcut, a saved setting, and be unavailable during fuzzy search.

Today the form class holds six option checkboxes: case, subfolders, whole word, backup, minimize and skip ignored. Each one has a matching highlight tool button for the hint indicators, and optionArrows is indexed per box. Every piece of code that lists options enumerates these fields by hand. That includes the boxes() list in MainOptions, the hint areas and option table, showIndicators, clearHints, and disableControls. So the new regexBox and regexHighlight members have to be added to the form first, and then to each of those lists. If one list is missed, the indicator or the enabled state quietly goes wrong.

The box takes arrow index 6 and the shortcut ALT+ R. Its setting is stored as "Regular Expression". Fuzzy search is its own kind of pattern, so the box is disabled while fuzzyOption is checked. enableControls must not re-enable it blindly; it has to look at fuzzyOption again. Tests should pin down that hovering or toggling the cleared box shows only arrow 6 and regexHighlight, with the unchecked hint text.